Several of our test sources each declare a helper fixture under the same bare name, `Banc`: the copy tests, the restore task tests, the winget trial tests, both printer restore tests and the Windows restore tests. Each one is a different struct with different members. When the test sources are compiled together in a single translation unit, the identical names collide. Even apart from that, a stack trace or compiler message that just says `Banc` does not tell which fixture is meant. I want every fixture to carry a name of its own so the suites can be combined and diagnostics are clear.

In this file, the copy tests build every case on a small fixture named `Banc`, declared in an anonymous namespace. It holds a migration `DossierTemporaire`, a target `DossierTemporaire`, a `Controle`, a `Progression` and a `ContexteCopie`. Its constructor points `contexte.dossier` at the migration folder and wires in the control and progression pointers. Every test declares one with `Banc b;`, or one per case inside a loop. That includes `DejaCopie`, `SuiteDeNomsLibres`, `Verification`, `LectureEchoueeNeLaisseRien`, `SourceIlisible`, `DestinationImpossible`, `PartielPerimeRemplaceJamaisSuivi`, `Annulation` and the `Element*` tests.

The problem is not inside this file. The restore task tests, the winget trial tests, the two printer suites and the Windows restore tests each define their own `struct Banc` in their own anonymous namespace, with different members and constructors. While each source stays its own translation unit, internal linkage keeps them apart. Once the sources are merged into one unit, the anonymous namespaces become the same namespace and the definitions clash. The shared name also makes any diagnostic that names the type ambiguous.

I considered two other approaches. I could wrap each file's helpers in a named namespace. I could also switch these to gtest fixtures derived from `::testing::Test`. Both restructure far more than the problem calls for. The fixture approach would also change how the many loop-based cases create a fresh bench per iteration, which they depend on. Renaming each struct after the suite it serves is the smallest change that removes the clash, and it keeps every test body as it is. Here that means `BancCopie`. The others become `BancTaches`, `BancWinget`, `BancImprimantesLinux`, `BancImprimantes` and `BancRestaurationWindows`.

In this file the rename covers the struct declaration, its constructor, and every `Banc b;` in the tests, including those inside `for` loops and after `SCOPED_TRACE`. The members `migration`, `cible`, `controle`, `progression` and `contexte` keep their names, and so does the helper `source`. That way every `b.` access, `b.contexte.apres_bloc` assignment and `b.progression.annuler` flag stays valid without edits. The comment describing the bench still reads correctly. In the other files, the same care applies to their constructors, including the explicit one that takes the printers JSON, and to the local variable names (`banc` or `b`), which stay as they are.

Before settling, I need a search across the whole test tree for any other remaining `Banc` declaration or use that I have not listed. A single leftover would reintroduce the collision. I also need to check that no helper outside these files refers to the old name. A partial rename would compile per file but fail once the files are combined, so the search has to be exhaustive rather than file by file.

No behaviour changes, so no new assertion is needed. The existing suites must still compile and pass with identical results. That shows the rename touched only names and no member or constructor logic. The real check is compiling all of these test sources together in one translation unit, which the duplicate definitions would have broken. If such a combined build target exists or is easy to set up, it is what guards against a future file reintroducing a bare `Banc`.